In the report filter window, a filter row that opens the project picker always sends the chosen project back as if the row were the XMName column. When a report has a project-picker row under a different column key, picking a project fills the wrong row, or none, and the row the user clicked stays empty. The chosen project should land in the row whose button was pressed, and XMName rows should go on working as before. The group-picker path should also be clear about when it has a current group id to preselect in the tree.

In frmReport::cmdFieldClick each filter row's picker kind comes from mdlRptRules::RptPicker. The Project case sets m_pickField to the fixed string "XMName" and then opens mdlDoc.ShowDBTblSelEx. The Group case, by contrast, sets m_pickField to tag, so the group result goes back to the clicked row. The Project case ignores tag, so whatever handles the picked project later targets a field called XMName no matter which row started the pick. That only works when the project column really is XMName. Any other key routed to the Project picker gets its result sent somewhere else.

My fix is to use tag in the Project case too. There is one wrinkle: the tag may arrive as "xmname" or some other casing. Whatever later matches m_pickField against the field name probably expects the exact spelling "XMName", so I compare tag to "xmname" case-insensitively and store the canonical "XMName" when they match. Otherwise I store tag unchanged. I could just lowercase everything, or always pass tag through, but either could change the string the existing XMName handling sees. Normalising only that one known name keeps current behaviour intact and fixes every other key.

In the Group case, the current group id comes from the combo's item data at the index of its current text, and only when that index is above 0, presumably because entry 0 is a blank or placeholder. I also want it to require that the item data is valid before reading it as a number. An invalid QVariant would already give 0 from toLongLong, so this mostly makes the intent explicit rather than changing the result. A row whose entries carry no ids, such as plain group names, then clearly starts the tree with nothing selected. I'll add a short comment there: a name row takes the picked group's name, and an id row also selects its entry. The rest of this file only needs rewrapping of long calls, such as the LoadComboListBySql call in initSqlFields, the NameLookupTables call and the OpenRsParams query in LookUpTypedName, and the SaveErrorLog call. None of that changes behaviour.

For edge cases, tag could be an arbitrary key. In that case the pick-result handler has to find a row by that key. It probably already does this for Group, but I still need to check that the Project result path resolves m_pickField generically and has no special case for XMName. Mixed-case "XmName" must still map to "XMName".

For the tests, the existing report fixture already has an XMName|项目 filter column. A test should check that picking a project there still fills that row. Another should use a project-picker column under a different key and confirm the value lands in that row and leaves the XMName row alone. For groups, a test should open the picker from a combo whose current entry has no item data and confirm the tree opens with no current id.